The HTML page exported from a worksheet doesn't look like the grid in the window. Formulas come out as plain text, like "MnO4^-", instead of showing their counts as subscripts and their charge raised. Numbers aren't right-aligned, and a given amount's note, such as "3.96 left over", is dropped. The exported page should show each cell the way the window does.

Today BuildHtmlPage takes raw GridCells. For each string it writes an empty cell as a nbsp td, or it escapes the text inside the grid font. It only knows the raw string, so it cannot tell a formula from a number and has no note to write. The window's display form already exists as ShownCells: each cell has shown text, a note, a number flag, a formula flag and its source. So I will add a page builder that takes a ShownGrid, and I will turn BuildHtmlPage into a thin wrapper that wraps each raw string as a plain cell. That way its old output stays the same.

For formula cells I will rebuild the markup from the source with ClassifyReaction. Counts go into sub. Charge and lone marks go into sup. The "^" charge mark is dropped. I avoid reusing the Unicode sub/superscript text, because HTML markup reads better in browsers. Number cells get td align="right". A note goes after the closing font tag, in parentheses and escaped. The Farsi ltr check must now look at the source, not the shown text, since the Unicode form wouldn't match. The test should pin one row down exactly: MnO4^- as subscript and superscript, and 20 right-aligned with its note outside the font.